On a high-DPI screen (device pixel ratio 2), the board's frames come out wrong. The outline between two neighbouring cells shows as two thin lines with a gap between them instead of one line. The thick frames and the cell outlines also do not cover whole pixels. At scale 2, every frame along a row of empty cells (grey, black, box and outer) should be one solid run of its width, four device pixels, and never a double line. The board should then look the same at any scale as it does at scale 1.

Right now `BoardPainter::Rectangle` draws its outline by setting a cosmetic pen, `QPen(outline, 0)`, and stroking `QRect(x, y, width - 1, height - 1)`. A zero-width pen is always one screen pixel wide, whatever the scale. At scale 2, each cell's one-logical-pixel edge therefore becomes a single device pixel. The last logical column of one cell and the first of the next then show as two separate device-pixel lines with a gap between them. `WideFrame` strokes a `QRectF` with a pen of `penWidth` and a miter join. That stroke is centred on the edge, so at odd widths or fractional scales it can land on half pixels and blur.

The fix I'm choosing is to fill instead of stroke, because fills scale with the painter's transform. For `Rectangle` I'll fill four one-pixel bands: the top and bottom rows and the left and right columns of the area, each of the full length. At scale 2 each band covers exactly two device pixels. That keeps the "right and bottom edge exclusive" placement, since the bands lie inside x..x+width-1. For `WideFrame` I'll build an outer rect offset by `penWidth / 2` and grown by `penWidth` in each dimension, then fill four bands of `penWidth` along its sides. That keeps the stroke roughly centred on the edges, using integer division for odd widths. Neither function needs the `save`/`restore` pen and brush setup any more, and the `QPen` include can go. I could instead make the pen non-cosmetic, but a stroke's placement at half-pixel centres is exactly the trouble, so whole-rect fills are simpler.

A test should render the view into a QImage with device pixel ratio 2. It then scans one row inside a line of empty cells and collects the runs of colours that are not white. It should expect 28 runs of 4 pixels each: outer frame at both ends, box frame every ninth, black every third, grey otherwise.